Focus in our forms does not yet behave the way users expect from the original programs. When a form opens, the first focus should go to the first control in the form's declared tab order that can take it, not to whichever control was created first. Tab should follow that order, then visit any left-out controls in creation order, and wrap back to the start. A masked date box entered by Tab or by the program should select its whole mask, prompts included, so typing fills it from the start. A click on a date picker's day, month or year should make the typed digits fill that part.

The existing focus tests only check that each show raises GotFocus on the first control of a plain window, where creation order and tab order are the same. No form yet separates the two. A form with a masked box and a picker created early, and a tab order that starts with a later data combo, has nothing pinning where the first focus lands. My guess is that the window currently takes the first control it created, or whatever Qt's focus chain gives it, which would be the masked box. That box would then also get the orange focus highlight, which is wrong.

I want a small window built for this case, which I'll call OrderedWindow. It creates MaskEdBox1 and DTPicker1 first, then Text1, DataCombo1 and Text2, and sets the tab order to combo, Text1, Text2. Each control gets the focus highlight and records its GotFocus events. The rule I expect from the code is "first enabled control in the tab order". So it needs a second case where DataCombo1 is disabled and the focus falls to Text1. Both cases should get exactly one "Got" event, the highlight on the entered control and none on the masked box. Pressing Tab all the way round should visit the listed controls, then the left-out ones in creation order, and come back to the first. That wrap-around is the edge I most want to pin down. A tab order that only rearranges part of the chain can easily leave the rest unreachable or out of order.

For the masked box, whatever the cause, the visible result is that entering it does not reliably select the whole mask. Qt's QLineEdit selects all on Tab focus but not on a plain setFocus call. Also, the mask's prompt characters may or may not count in the selection. I want the same result for all three ways in: Tab from the picker, SetFocus, and seltxt. In each case the selected text should equal the whole shown text, which is the Empty mask when the box is blank and the date otherwise. The test then types "0101" and should get "01/01/____". That shows typing replaces the selection from the first place, instead of inserting at the cursor or after the old date. The event list should read "Lost DTPicker1", then "Got MaskEdBox1", with nothing doubled.

The picker problem is that a click on its line edit probably does not move the current section when the click is what gives it focus. The focus-in handling may reset the section to the first one after the click has placed the cursor. Then "2015" typed after clicking the year would end up in the day. I'll test both paths: a click that enters the picker from Text1, and a click while the picker already has focus on a different part. Each path should cover day, month and year, with the digits filling the clicked part.

To click on a part, I'll work out the point from the edit's font metrics. I'll take the middle of a character inside the part in "05/03/2016" (the second of the day and of the month, the third of the year), found by averaging the advance before and after that character, plus the content and text margins. I'll look up only the picker's direct QLineEdit child so I don't pick up one from its calendar popup. That needs the QLineEdit include.

Whatever fixes these lives in the window's show and focus handling, the masked box's focus-in, and the picker's mouse and focus handling. Those parts still need a look to find where each one goes wrong. The tests above are what should pin down the behaviour once they are fixed.